The live display is built from a device record plus a separate callback that supplies the unit setting. Now that the station session is the single door the window uses to reach the station, the display should get its readings and unit straight from the session, like the other dialogs.

Today LiveDisplay takes a DeviceRecord reference and a std::function<int32_t()> for the unit. In paintEvent it calls LiveTileTexts with record_.Readings() and unit_() when the callback is set, or 0 when it is not. That wiring forces the window to reach into the record and build a lambda for the unit. The session's header now hides DeviceRecord and DeviceLink behind forward declarations and presents itself as the one door for the window, the CLI and the logger. MainWindow already constructs the display as LiveDisplay(session_, this). So the display should hold a const StationSession& and call session_.Readings() and session_.UnitCode(). I keep that to a const reference because the display only reads.

With the callback gone, the "no unit, use 0" fallback goes too. UnitCode() has to be a const accessor on the session that returns the station's raw code, which LiveTileTexts now documents as 0 for Celsius and anything else for Fahrenheit. It is probably worth checking that the session also exposes Readings() as const. The header must drop its DeviceRecord include for the session one. PanelBackground now gets its own explicit include. A test should build a display over a simulated session and check that the tiles follow the session's unit code.